`velnor-cli compute` handles several kinds of bad scenario descriptions poorly. If a list item or a text field has the wrong type (a number where an animal object belongs, `"category": 4`, a list for `"method"`), the error says only which water user failed, or repeats the JSON library's own wording. Parse errors keep the library's internal tag. A file nested thousands of levels deep is not refused up front. A group with tens of thousands of members takes time that grows with the square of its size.

Every one of these should give a short message that names what was expected. Group building should scale linearly.

Today `AddEntry` and the per-category builders trust the JSON shapes. `AddFarming`, `AddIndustry` and `AddIrrigation` iterate their lists and call `.value(...)` on each item, which throws a `json::exception` when the item is not an object. `BuildScenario` catches that, and the user sees the entry prefix plus library text. The existing test for `"animals": [3]` can only pin down "Water user 1". `"category"` and `"method"` are read with `entry.value(key, std::string())`, so a number there fails the same opaque way. Only `"toponym"` has its own check, and its message does not say what was found instead. I want each item checked by position, with a message like "Animal 1 must be an object such as {…}, not a number". Text fields should fail as "\"category\" must be a text (…), not a number". A small kind-naming helper and a text-field reader cover all three fields, and toponym can use the same reader.

The group cost is quadratic for three reasons. `FindWatUsIndxId` probably scans `WatUserRec` for each member. `Exist_cons` scans `WatConsRec` to catch duplicates. When no id is given, `NewWUId` probably scans every user again. I can't change those shared lookups without affecting the rest of the program. Instead, `BuildScenario` can keep its own record: a map from each id already built to its position in `WatUserRec`, plus the largest id so far. That record replaces the old `std::set<int>` of ids. Duplicate members are tracked in a local hash set. Since the position is already known, the consumptor record needs a variant of `AddExRecGrp` that takes the index instead of searching for it. I'll add `AddExRecGrpAt` and have `AddExRecGrp` forward to it. A new id is `largest + 1`, and the existing "No new water-user identifier: 2147483647 is in use" message must still appear when `largest` is `INT_MAX`.

Recording the position means the switch in `AddEntry` can no longer return directly. Each case breaks, and the entry's position is stored as `WatUserRec.size() - 1` afterwards. This assumes every builder appends its user at the end, which I should confirm for `ExToIntRec`. The duplicate-id test now looks in the map before building. Since any failure aborts the whole scenario, nothing half-built survives.

Group member messages used `member.dump()`. That can be arbitrarily long, and on invalid UTF-8 it throws with the default error handler. I'll show objects and lists as `{...}` or `[...]`. Scalars will be dumped with the replace handler and cut to 40 characters with "..." appended, using the character-aware helpers from the text module.

`ReadScenario` will read the whole file into a string and check `bad()` right away, instead of only inside the catch. Before parsing, a bracket count that skips string contents refuses anything nested more than 64 levels. This is exact for valid JSON, and invalid text is left for the parser to refuse. Parse errors lose their "[json.exception…] " tag. A number overflow (id 406) becomes "the number … is out of range"; everything else reads "not a valid description: …". I'll also move the body of `RunCompute` into a plain `ComputeCommand` function so that the `Guarded` lambda stays small.

Tests should pin down the exact messages. That means "Animal 1 must be an object such as {\"animal\": \"Cattles\", \"count\": 100}, not a number" with the toponym prefix, a text branch in position 2, a list as a crop, and a numeric category. They should also cover a file at depth 65 against one at exactly 64, a truncated long member, and an overflowing number. The benchmark should time groups of 10000 and 40000 members and expect a ratio near 4 rather than 16.